When a batch job's picture file claims a size so large that no result could be made from it, the converter still decodes the whole image before finding that out. A small file can claim millions of pixels, and decoding it can take seconds and gigabytes of memory, only for the job to produce nothing. Such pictures should be refused from the size their header claims, before any decoding, while ordinary pictures convert as they do today. Standard input, which has no header that can be read first, should keep working as before.

Right now `JobRunner::convert` calls `openPicture(job)` first. If the picture comes back null, it counts the job's outputs as done and returns. Only after that does it build the `Conversion`, set the cell, renderer and terminal style, fit the width, and run. Separately, `measure` reads the claimed size through `PictureFile::claimedSize`, inside a `StandardErrorCapture`, and skips standard input ("-"). But it only feeds that size into `BatchBudget::pictureBytes`. So the header is already cheap to read. Conversion just never sees it before the full decode.

I'll pull the header read out of `measure` into a `claimedSize(job)` helper. It returns an invalid `QSize` for "-" and keeps the error capture, and `measure` calls it. In `convert`, I build the `Conversion` over an empty `QImage` it points at, and hand it the claimed size through a new `claimSize`. I fit the width and ask `doomed(wanted)`. Only when the answer is no do I open the picture, handle a null image the same way as before, and fit the width again, because fitting against real pixels may differ from fitting against the claim. If the job is doomed I skip decoding and run anyway, so the `Conversion` reports that nothing can be made through the usual sink path. I'm reusing `measure`'s existing header read rather than adding a separate pre-decode check, so both paths read the header identically. `wanted` gets computed once and reused.

The `Conversion` class still needs `claimSize` and `doomed` added, and `doomed` should be conservative. An invalid claimed size, from standard input or an unreadable header, must never count as doomed, or those pictures would be refused without being read. The width fitting before the decode also has to cope with an empty image plus a claimed size. `run` on a doomed job must say why nothing came out, not fail silently, and it probably needs a check that it never touches the empty image.

Tests should pin down four things. A file with an enormous claimed size finishes quickly and without decoding, producing the usual "no result" outcome. A normal picture converts exactly as before, including with width fitting on. Standard input still converts. An undecodable file with a plausible header still counts its outputs as done.